Today the mail sender is tied to libcurl when the program is built. That means libcurl has to be present just for the program to run, even for users who never send e-mail. The rest of the application should start and work normally without libcurl. Only sending mail should depend on it. When libcurl is missing, trying to send should fail with a clear Italian message saying that the library is not installed, not a generic error. When libcurl is present, sending must behave exactly as it does now.

Right now `TClienteSmtp` includes `<curl/curl.h>` and calls the libcurl functions directly. The constructor runs `curl_global_init` once through a static `std::once_flag` and then `curl_easy_init`. If the easy handle comes back null, it throws `ErroreFile` saying memory is insufficient. `Invia` sets every option with `curl_easy_setopt`, builds the recipient list with `curl_slist_append`, runs `curl_easy_perform`, reads `CURLINFO_NUM_CONNECTS`, clears the pointers it left in the handle, and falls back to `curl_easy_strerror` when there is no server reply and no error buffer text. The destructor calls `curl_easy_cleanup`. All of this is resolved by the linker, so the executable needs libcurl from the moment it loads.

The need is to move that dependency from start-up to first use. I'll put a small accessor, `LibCurl()`, in its own mail/core header. It returns a pointer to a table of the libcurl entry points it has resolved, or null if the library can't be loaded. The one-time global init probably belongs inside that loader too, so I can drop the `once_flag` and `<mutex>` here. This file then only needs the libcurl types and constants: `CURL`, `curl_slist`, `curl_off_t`, `CURLcode` and the `CURLOPT_*`, `CURLUSESSL_*` and `CURLINFO_*` values. Those are compile-time only. The new header probably still pulls in the curl declarations for them; I need to confirm it does.

I prefer one table fetched once over looking up a symbol at each call site. With the table, `Invia` keeps its shape: I take `const TLibCurl &L = *LibCurl()` once and replace each `curl_xxx` call with `L.xxx`. The option list, the timeouts driven by `SecondiPerPasso`, and the pointer clean-up after perform all stay as they are. This is the same move the platform code is making with sounds, which now go through a loadable multimedia module instead of calling Qt Multimedia directly. So the approach is consistent across the project.

The constructor is the only place that has to deal with a missing library. If `LibCurl()` is null, it throws `ErroreFile` with a message that libcurl is not installed. That message is distinct from the existing "memoria insufficiente" one, which stays for a null easy handle. Because of that, `Invia` and the destructor can dereference `LibCurl()` without checking: an object only exists if the table was available. The destructor also runs the cleanup only when `m_stato->curl` is set, which is unchanged. One subtle point is that `easy_setopt` is variadic in libcurl. The table entry has to forward `long`, pointers, function pointers and `curl_off_t` unchanged, so the existing `static_cast<long>` and `static_cast<curl_off_t>` casts must stay exactly where they are.

Outside this file, the build must stop linking curl into the executable. The loader has to find the runtime library by its installed soname. Packaging must still declare libcurl as a dependency, since dpkg-shlibdeps will no longer see it. The package test is being extended to expect `libcurl4` among the Depends, next to the new multimedia module under /usr/lib/quorvel.

For tests, I want to pin down three things. First, constructing the client when the loader reports no library throws `ErroreFile` with the "non è installata" wording. Second, with the library present, a send against a test server produces the same outcome, connection count and reply text as before. Third, the fallback to the libcurl error string still fills `risposta` when the server says nothing.